The main window class does too much. Besides being a view over the session, it keeps the send worker's lifecycle itself: it opens the progress window from the worker thread, counts running workers, and closes and drains them on destruction. It also imports contacts from workbooks, opens the list-edit windows, and reads the list selection and focus targets. This makes the window hard to follow and hard to test piece by piece. I want the window reduced to a thin view, with each of these jobs in its own place. Behaviour must stay as it is now, including a clean shutdown while a send is still running.

Today the window reports `IsSending()` as true when `m_sending` is non-null or `m_sendWorkers` is above zero. `OpenRunAndWait` runs on the send worker: it opens the progress window on the UI thread and waits until that window has closed. The destructor calls `done(QDialog::Rejected)` on any open progress window. It then spins `processEvents` until the worker count reaches zero, so the worker's questions are still answered during shutdown. On top of that, the window has its own workbook import with a please-wait text. It builds `SelectedRows` from the selection ranges, because Ctrl+A over a huge list is one range and not millions of indexes. It also routes `FocusOn`, and it re-emits `ListWork::Finished` as `ListWorkFinished` along with a `SendFinished` signal. All of this is unrelated state sitting in one class.

I am splitting it three ways, with each piece owned by the window. The send lifecycle goes to a launcher object, and `IsSending` and `SendingWindow` just ask it. Contact loading goes to a loader that holds the session, the list work and the prompter. The list-edit windows go to their own object. The pure widget readings, the selected rows and the focus switches, move onto `MainWindowForm`. They only touch its widgets, so they don't need the window. Folding everything into one big helper would only move the tangle elsewhere.

Ordering matters in teardown. The launcher must wait for a running send before the session is destroyed. If I left it to QObject parent cleanup, it would probably run after the members, including the session, are gone. So the destructor deletes `m_sendLauncher` explicitly. I still need to check who owns the list-edit object, since it takes the window by reference and not as a parent. `RefreshCount` becomes public because the helpers probably need it. Dropping `ListWorkFinished`, `SendFinished` and `Demos()` means I have to move their callers, mainly tests. They should wait on `ListWork::Finished` or the launcher's own signal instead. I also drop `PauseText` and `JobView` from `CSMS_Sending`. Their users still need a look before they go.

Tests should cover several things. `IsSending` must be true for the whole run and false afterwards. Destroying the window mid-send has to close the progress window and return without hanging. `SelectedRows` must give ascending, de-duplicated rows across overlapping ranges. Each focus value must land on the right field, and `None` must leave the focus unchanged.